The Solutions and molarity windows always hand control back to the "tasks" menu when they close. That is wrong whenever they were opened from some other menu. Closing either window should bring back, enabled, whichever menu opens that window, the same way the balancing drills and other topic windows already do.

Right now a file-local helper, showTasks, looks up the existing "tasks" form, shows it and enables it. Both Solutions::Form_Unload and molarity::Form_Unload call it. The menu name is hardcoded, so a window reached from a different menu leaves that menu disabled while "tasks" gets touched instead. The other windows are moving to asking each window for its own menu(). For example, BalanceDrill now takes menu() in place of the literal. These two should follow the same pattern.

I'll turn the helper into showMenu(const QString&) and pass menu() from each Form_Unload. It keeps its present behaviour: it only shows and enables a menu that already exists, and it never loads one. That matters because the menu stayed open underneath. I could switch to shell::bringBackMenu with Show, but that would load a closed menu, which is a behaviour change. The remaining unloads of molweight and the instructions stay as they are. A test should check that each window's menu() names the menu that opens it, and that closing the window re-enables exactly that menu.